The skeleton tree window only lists a skeleton's bones again when it is explicitly refreshed. When bones are added, removed or re-linked elsewhere, or the skeleton stops being usable, the tree keeps showing stale rows until something else forces a refresh. I want the tree to keep up with the shown skeleton's bone structure by itself, rebuilding only when that structure actually changes, so the selection and scroll position are not disturbed for nothing.

Right now `RefreshAll` reads `CurrentSkeleton`. If there is one, it calls `FillFromSkeleton` and then picks the skeleton's selected bone as the row to show. Otherwise it returns to the row that had the focus, under that row's parent. `FillFromSkeleton` also lists from `CurrentSkeleton`. Nothing watches for later edits. The dope sheet is being changed to follow the shown skeleton's shape from `RigShape.h` once the message queue has emptied, and the tree should use the same hook. I'll override `Follow` and compare `SkeletonShape(ShownSkeleton())` with a stored `FShape`, which I record on every fill. I rebuild only when they differ, because rebuilding on every idle pass would flicker and throw away the user's focus.

I'll move the "show the row again" logic out of `RefreshAll` into `ShowAgain(bool Rebuild)` so both paths share it. `RefreshAll` keeps its `TreeUpdating` guard and rebuilds exactly when `CurrentSkeleton` is set, as before. Inside, I read the bone from `ShownSkeleton()`, because it can be null even with a current skeleton, probably while the bag is gone. The selected-bone lookup needs that null check. When `Follow` sees a change to no skeleton, the rebuild simply clears the rows. I still need to check whether `Follow` can fire while the tree's own handler is running. A test should pin down that an unchanged shape causes no rebuild, that a re-linked or added bone does, and that the selected bone's row is selected and scrolled into view afterwards.